Simulator command numbers such as "1.00" or "-0.25" are read with the process locale. Under a locale that uses a comma as the decimal point, plain dot decimals are rejected. The receiver only knows dot decimals without exponents, so these numbers should parse the same way whatever the locale. The same goes for the --place option.

Today parseNumber copies the text, runs std::strtod on it, and checks that the whole string was consumed and the result is finite. Only then does it filter characters to reject hex and "inf". strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' in "1.00". The end-of-string check then fails and a perfectly good number is refused. The --place option has the same flaw through sscanf's %lf. Forcing the C locale around the call is possible, but that changes process-wide state. A locale-independent parser from platform/text.h is cleaner, and I can share it between both call sites.

I'll run the character filter first. Digits, '.', '-' and '+' are all it allows, so exponents, hex, "inf", commas and whitespace never reach the parser. I can probably drop the isfinite check: the 40-character limit keeps plain decimals far below overflow, though it's worth confirming how the parser reports non-finite results. For --place, I'll split on commas myself and keep the existing latitude and longitude bounds. A test under a comma locale should accept "1.00" and "-0.25". It should refuse "1,00", "1e3", "inf", "0x10", the empty string, and anything with leading or trailing spaces.